Two tests in the saved-readings test suite, the failed-PDF-write test and the full-disk PDF test, each repeat the same six-line setup to drive the no-printer path. That setup makes the file dialog return a chosen path, makes the printer source report that no printer is installed, answers Yes to the PDF offer, opens a reading for Ann (7/3/1980) and clicks Print in the save window. The copies can drift apart. I want that path driven from one place, with only the target file differing per test. The tests' assertions and behaviour must stay exactly as they are.

Right now failedPdfWriteIsToldLikeAFailedSave and pdfOnAFullDiskSaysWhy each build the same scenario by hand. Each one installs a FileDialogs responder that returns the chosen path and sets frmSave's printer source to a PrinterChoice with a null printer, the "No printer is installed." text and true. Each then enqueues vbYes on Harness::answers(), calls showReading({"Ann", 7, 3, 1980}) and runs withSaveWindow with a lambda that clicks cmdPrint. The only input that differs between them is `chosen`: a path inside a missing folder in one test, and a file in a full folder in the other.

I'll add a private helper on tst_SavedReadings next to showReading and withSaveWindow. It takes the chosen path and performs those steps in the same order. I'm not making it return the result window, because neither test uses `result` after the click. Both go straight to checking Harness::messages(). I'm also not folding the message assertions into the helper, because the tests check different things. The first checks that the second message starts with the "could not be saved to" prefix. The second compares the full text against that prefix followed by systemReason(ENOSPC).

One edge case needs care. The responder lambda captures by reference. In the tests it captured the local `chosen`, and in the helper it will capture the `const QString &chosen` parameter, which refers to the caller's local. The dialog fires inside the cmdPrint click, and that click happens inside withSaveWindow, which runs inside the helper. So the reference is still valid when it's used. If the responder outlives the test, that risk is the same as before, and it probably gets reset between tests in cleanup; that's worth a quick look. The printer-source lambda captures nothing, so it's fine. noPrinterOffersAPdfOfTheSamePages probably sets up something similar, but I'll leave it for now unless its setup matches exactly.

No production code changes. The tests themselves are what pins this down: both should still produce exactly two messages and the same texts. If either test starts failing, that would mean the helper altered the order of setup, for example enqueuing the Yes after the window is shown.